Applying mesh transforms to a plain scene record can misbehave: the mesh field lookup in transformPlainMesh appears to read from a scene record that no longer exists, so results may be wrong or the process may crash. Transforming a plain mesh should read the scene reliably every time.

In transformPlainMesh, the meshField pointer comes from calling onlyField on scene.asRecord() inline. Later the code calls scene.asRecord() a second time, holding it as a local const MeklFields, to rebuild the scene. The second use returns a value, so the first probably does too. That means the inline call makes a temporary that is destroyed at the end of the statement. meshField then points into freed storage, and every later read through it, including meshField->value() and the mesh record taken from it, is undefined behaviour. It may appear to work most of the time, which likely explains why it is intermittent.

The simplest fix is to bind sceneFields once, at the top of the try block, before the lookup. The rebuild loop at the end reuses that same local. This keeps the record alive for the whole function and removes the second asRecord call, so I don't have to copy the field value out early. Other onlyField call sites, such as the vertices lookup on the mesh, already read from a named local rather than a temporary. A test should run the transform under a sanitizer and check that the output scene keeps the other fields with only the mesh vertices replaced.